Today a dropped or passed folder is treated like an unreadable or missing path and only yields an error box. Folders should be walked and their files hashed. Several paths should run in order, with missing ones reported once at the end.

The clipboard test for oversized or non-text drops checks a list of other paths that should change nothing but an error box. That list holds the endless device, a missing path and the test folder itself, plus a fifo when not on Windows. So a folder dropped on the text input is currently expected to behave like a missing or unreadable file. Once folders are walked into the file list, as the new start-up test expects for parameters, that expectation is probably no longer true.

I will take the folder out of that list and keep the endless device, the missing path and the fifo. They must still change nothing but the box. What a folder drop now does should be pinned by the walking tests rather than here.

The start-up tests should cover these points:
- Several parameters run in order.
- A folder is walked.
- Missing paths are summarised in one box that names ten and counts the rest.

The file-list run test should cover the more-than-ten time warning as a real question. A No answer must leave the grid untouched.